Every run of a kept (prepared) statement closes the table it reads and opens it again, even when the database is opened for a single user or lives in memory, where no other process can touch it. Repeated runs therefore pay for a reopen they do not need. In those cases the table should stay open between runs. Any change to the table's definition must still go through and be seen correctly on the next run, whether it is made through this connection or another one. That includes truncating, renaming, dropping and recreating the table, and closing and compacting the database.

Today the kept table operator in TSKNAOTableExpr::Execute unlocks and closes its left table right after the copy, on every run. The next run goes through TSKNAOTable::ReopenAsRemembered. That clears the selected index and the index definitions, reopens the table, and compares its definition print against the one the statement was built over. This is correct because nothing held between runs can block a change from another connection. But it is wasteful whenever no other process can open the database, which covers a single-user database or one in memory.

My plan is to move the end-of-run handling into a new TSKNAOTable::ParkAfterRun. It always gives the locks back. It closes the table as before unless the dataset is active and either in memory, or the session has a database handle and is not multi-user. In those two cases it registers the open dataset in the kept-tables list with a TSKNKeptTable, or calls EndRun on the one it already holds. The list must let any change that needs the table close it first. I prefer this over keeping the table open and comparing definition prints. A table left open would hold up a truncate, rename or drop. For multi-user databases I keep the old close-every-run behaviour, because another process cannot reach this list and so could not close the table.

ReopenAsRemembered then has a fast path. It first calls BeginRun, so that no change elsewhere closes the table in the middle of a run. If the dataset is still active and kept, its definition cannot have changed, because any such change would have closed it. So I only need to clear the record bitmap the previous run marked on the cursor, and I skip the index resets and the print check. If something did close the table, Active() is false and the existing reopen-and-compare path runs as before.

There is also a failure path. If RunAgain throws inside TSKNSQLProcessor::RunKeptStatement, the statement would otherwise keep its tables parked in the list. On an exception I reset FStatement, so the failed statement releases the tables it kept open, and then I rethrow.

The edge cases to pin down are these. A truncate must not leave stale rows. A rename followed by a new table created under the old name must be read as a different table, not as the open one. A plain drop must raise the same error a freshly built statement raises. Closing the database, compacting it and reopening it must leave the kept statement working against the new file, reading current rows. Later dropping the table must give the same error code as a fresh statement. The fast path calls Cursor->DisableRecordBitmap() to clear the previous run's marks, and the test suite should still confirm that each later run returns the table's current rows.

For tests, I turn PreparedStatementDefinitionTest into a parameterized suite over a bool for MultiUser, instantiated with ::testing::Bool(). This way every definition-change case runs against a single-user database, a multi-user one and memory. The "elsewhere" helper has to open its connection in the same mode, so TOtherConnection needs to take the flag. I add two cases, "emptied" and "renamed, and another made under its name". I also add a separate test that prepares a select and runs it twice. It then resets the SQL runner, closes, compacts and reopens the database, updates a row, and checks that the kept select sees the update. Finally it drops the table and checks that the kept select fails with the same code as a newly prepared one.